The native dispatch factories that the generated C++ host-contract header provides pass the plug-in's arguments straight to the host implementation, with no checks on them. A bool argument whose byte is neither 0 nor 1 reaches host code as a bool it cannot hold. A string or span view with a null pointer and a non-zero length reaches it as a view it will read. The generated guest wrappers and callers are gaining the same validation of values that cross the ABI. Host factory thunks should reject such arguments in the same way before calling into the host implementation.

Today `write_cpp_interface_factories_header` loops over the host contracts and calls `write_native_factory` for each one, which calls `write_thunk` for each function. The thunk takes `args` in one of three ways. With no parameters it casts `args` to void. With one parameter `write_single_unpack` unpacks it. With several it declares a packed record struct, casts `args` to it, and copies fields into locals, with special handling for `StringView`. In none of these paths does anything look at the value bytes before the host method runs. The other generators are getting a shared `CppValueChecks` built from `ir.types`. They use it with `cpp_argument_checks` on the guest ABI wrapper side and with `cpp_value_check` on results, so this host-side thunk is the remaining way in that skips validation.

I'll follow the guest wrapper. I'll build one `const CppValueChecks checks(ir.types)` in `write_cpp_interface_factories_header`, pass it by reference through `write_native_factory` into `write_thunk`, and emit `cpp_argument_checks` with the thunk's indentation. Building the checks object once per header keeps it consistent with the types header, where `write_cpp_value_checks` emits the helpers the checks probably call. It also avoids recomputing the set of types that need checking for every function. I could instead build the object inside each thunk, or take a nullable pointer the way the guest wrapper does. There is only one caller here, so a plain reference is simpler and needs no fallback.

Where the check goes matters. In the single-parameter case it has to come before `write_single_unpack`, so the raw argument slot is inspected before anything is copied out of it. In the multi-parameter case it has to come after the `packed` pointer is declared, because the generated check text presumably refers to `packed->field`, and before the per-field locals are built. The no-parameter case needs nothing. I'm assuming `cpp_argument_checks` produces text that records the failure in `out_err` and returns. That is how the guest wrappers use the same emitted text, but I need to confirm it suits the thunk's `noexcept` lambda signature, which takes `out_err`. `write_vm_factory` stays as it is. It should be looked at separately if VM dispatch also hands raw arguments to host code.

Tests should generate a host contract with a bool parameter, a string parameter and a span parameter, in both the single- and multi-argument shapes. They should check that the emitted thunk contains the check before the unpack or before the field locals. Ideally they should also build the output and confirm that a bool byte of 2, or a view with a null pointer and non-zero length, sets the error and never reaches the implementation. They should also cover a function whose parameters need no checking and confirm that `cpp_argument_checks` emits nothing for it.